Once the endpoint server is listening, nothing notices if it stops. This can happen when its socket file is deleted or its directory goes away. Commands then silently stop reaching the program. The server should notice the stop, make itself listen again, and report each stop once so it can be logged. Two listen failures, a bad directory and a name already taken, should also get plain-language reasons instead of Qt's generic text.

Today EndpointServer::listen probes the path, clears a stale socket file when the probe is refused, and calls server_.listen. On success it simply returns true and never looks at the socket again. If the socket stops answering afterwards, the endpoint goes quiet with no sign of it. The restore socket in SingleInstance has the same gap. Rather than build watching logic twice, I am putting it in one ListenerWatch class that holds a reference to the QLocalServer. The header gives each class a watch_ member constructed from server_. The watch relistens on a stop and emits stopped with a message. EndpointServer forwards that as its own listeningStopped signal, and the program code connects it to a warning log. I start the watch only after a successful listen. A refusal must not leave it watching a server that never came up.

The edge case that matters is teardown. withdraw has to unwatch before server_.close(), or the watch would take our own close for an outside stop and listen again. ListenFailureReason also gains cases for HostNotFoundError and AddressInUseError. HostNotFoundError is what Qt reports for a missing, read-only or non-directory parent. Tests should pin down several things: removing the socket file leads to one stopped signal and a server reachable again, withdraw emits nothing, and the two new reasons read as written.